When Button Properties hands off to the Button Wizard and the wizard finishes, the new command still carries the arguments of the button's old command. A button that ran "mode fromwizard" and is turned into a sub-menu link ends up pointing at the menu file with those leftover arguments. The command the wizard builds should start with only the arguments the wizard sets, which here are none. The button's accessory text belongs to the button, not to the command, and must stay. Also, the "cannot find that file" note for a picture box should name the file typed.

Today `frmProperties::applyWizard` takes the wizard's command and flags as two separate values. It writes the command into `Text2[0]` and sets the check boxes, but it probably never touches `Text2[1]`, the arguments box. So whatever arguments the button had before stay in place and are saved with the new command when the user presses OK. The wizard's result has no way to say "these are the arguments", so the dialog cannot tell old arguments from new ones.

I'll have `applyWizard` take the whole outcome object instead of picking fields out of it. That lets the outcome carry arguments along with the command and flags. Filling in arguments piecemeal at each call site would spread the rule about what a wizard result contains across callers. With one parameter, the properties dialog applies the outcome as a unit: command, arguments (empty when the wizard sets none), and flags. The accessory text in `Text3` is the button's own, so `applyWizard` must leave it alone. The existing email test only needs its call updated to pass `*wiz.outcome`; its expectations about `mailto:` and the minimise check box stay the same.

The new test should drive the whole path rather than call `applyWizard` directly. It starts from a button with Arguments "mode fromwizard" and AccText "Opens the manual", with a `Products.mnu` in the folder. It opens the wizard from `Command4`, and a `DialogAnswers` action picks the sub-menu option, steps forward to where `Text1` shows `Products.mnu`, and finishes. After that, `Text2[0]` should read the menu name, `Text2[1]` should be empty and `Text3` should be unchanged. Pressing `Command1[0]` (OK) must write `Command` as `Products.mnu`, `Arguments` as empty and `AccText` as the old value back into the transfer. The test should also check that the only dialog opened was "Button Wizard", so the test fails if the wizard never appeared.

Two other things in this test file move with the rest of the work. The picture-box message is changing from a bare "cannot find that file in its directory." to one that ends with a colon, a newline and the name the user typed. That matches the new style of the menu-file messages, which name the file on a second line. The check inside the loop over typed names must build the expected text from `typed`. Separately, the hover-help callback gains a `QWidget*` argument: the tooltip now needs to know which control it belongs to, so it can go when the pointer leaves that control. This test ignores the widget and only records index and anchor, but its lambda must take the third parameter or it will not compile.

An edge case I want covered is that the arguments are cleared even though the wizard's path for a sub-menu never shows an arguments field. The point is that "none" is a real answer and not "unchanged". Kinds of command that do take arguments should still get exactly what the wizard built. That probably needs a look in `frmBtnWiz` where it fills its outcome.